When the receiver is read through gpsd, the open port's indicator does not say which device gpsd is reading. The open indicator should show that device in its tooltip. Also, a gpsd port that is reached but has nothing to give yet should read as waiting with no retry planned, not as waiting for a retry after some pause.

Today Session::followPort handles PortControl::opened and returned by calling showState(side) with no wait info. The window can only word a tooltip for the waiting state, so an open gpsd port has no tooltip. PortWait now carries a source field, and the window words "gpsd liest" plus the source when the port is open and source is non-empty. So waitOf has to fill source from port.source(). It should do that only while port.isActive(), because PortControl keeps the last source it was told, and an inactive port should not report it. Opened and returned must then pass waitOf(side.port) instead of the bare call. Putting the source in PortWait, rather than adding a separate argument, keeps showState's signature as it is.

The worker now signals "no try planned" as a negative nextTryInMs, through kNoTryPlanned. tryFailed passes that as a qint64, so I map any negative value to std::nullopt. The window then says the device is being watched for instead of naming a nonsensical delay. A test should check that an open gpsd port's tooltip names the device gpsd reads, that a directly read port's open tooltip stays empty, and that a negative retry delay shows as no planned try.